Long status messages in the exercise window, such as the one shown after a line is finished, do not fit the status bar and are cut off at both ends, so the student cannot read them. The whole message should show inside the status label.

Right now mostraStatus just calls setText on lbDigitado, so the label keeps its one type size. A message wider than the label gets clipped on both sides because the text is centred. I could shorten the messages or let the label wrap, but wrapping would change the bar's height, and the messages are fine as written. I prefer to shrink the type only when a message needs it. The first time through, I record the label's own pixel size in a member so that each message starts again from the full size. Then I step the size down until the text's horizontal advance fits inside contentsRect minus the margins and a small slack. I stop at a floor of 8 pixels.

There are edge cases. If the font has no pixel size (pixelSize returns -1 for a point-sized font), I leave the font alone. I also call setFont only when the font actually changes. The header needs the new helper and the stored size, and the file needs QFontMetrics. The test should check that, after each finished line, the width of status() in lbDigitado's current font is no larger than contentsRect().width().